When results go to standard output and standard output stops accepting writes (a closed pipe or a full disk, say), the file commands keep working through every remaining input. Each later input then fails the same way, so the user gets a stream of repeated complaints, and the final flush can report the problem once more. Once standard output is broken, the command should stop, say why once, and exit with the failure status. Writing in place or to an output file should behave as before. Unused parameters on the shared file-running helpers should also go.

Today `RunOnFiles` loops over the inputs and, when neither in-place nor `-o` is given, hands each one to `RunToStream` with `stdout` as the output. Each result feeds `Worse`, and with `-o` also the `outputFailed` flag. Nothing checks whether `stdout` itself has gone bad, so after the first write failure the loop opens and processes every following input, and each one probably fails at its first write and calls `Complain` again. After the loop, `FlushStandardOutput` runs as well and can add yet another report. The fix is to check `std::ferror(stdout)` after each input in the stream case, set the status to `kExitFailed`, and break out of the loop.

The tricky part is not repeating the message. If that input's work returned `kExitFailed`, `RunToStream` has already named the input and the reason, so the final flush should be skipped. I track that in a flag, `stdoutFailed`, and add it to the condition on the flush branch. If the error flag is set but the work still reported success (for example, a write that failed without the work noticing), I leave the flag false so `FlushStandardOutput` runs and, probably, gives the one report. A per-input `ferror` check seems better than having each `FileWork` signal "output dead" specially: the callbacks in the repair and relayout commands stay as they are. In-place runs and `-o` runs are excluded from the check because they don't write to `stdout`.

Separately, `command` in `RunOnFiles` and `files` in `RunToStream` are only silenced with `(void)`. I'm dropping both parameters, which means updating the header declaration and the callers in the relayout and repair commands. Any other callers still need a look. A test should send two or more inputs to an unwritable standard output and check three things: the exit status is the failure one, the reason appears exactly once, and later inputs are not processed.